The OCR helper's source wraps a couple of long calls by hand, and the result does not match the project's usual formatting. The other sources and tests have the same trouble. We want consistent, mechanically reproducible layout across the codebase so that reviews show only real changes, not whitespace churn.

In the OCR helper, the fprintf in word_file_write that writes each word's left, top, width and height and its encoded text is broken across two lines. The usage message in main is split over three lines, with stderr alone on its own line. Other sources have the same kind of drift: trailing comments that do not line up, one-line if/else bodies, and short functions spread over three lines. Nothing in the behaviour is wrong. The layout simply was not made by one formatter with one column limit. I rejoin the fprintf onto a single line and put stderr back on the call line, with the usage string indented beneath it.

The rest of the project gets the same pass, so these edits go in with that sweep and not one file at a time. Every change here is whitespace only: the format strings, the arguments, the return codes such as EXIT_USAGE, and the usage text all stay exactly as they are. There is no new behaviour for a test to cover. It is enough that the existing tests still pass and that running the formatter again changes nothing.